The undo lists (restore.ps1 and deleted-files.txt) are only brought up to date when the next stage starts. If the run is killed before that, for example during a stage's wait or a later step, the record of what was removed outside the registry is lost, so the user cannot put it back. Each settled trace should reach these lists on disk at once.

Right now Logger::Action only appends the entry to actions_. The undo lists are refreshed in Stage, so restore.ps1 and deleted-files.txt trail behind whatever the current stage has already done. A run killed mid-stage leaves a Defender exclusion or a deleted file with no restore line. The obvious fix is in Action itself: when undo data exists, the outcome is Done, and the kind is not RegistryKey or RegistryValue, call undo_->WriteLists(this). Registry traces can be skipped because their deletes are already in undo.reg before they happen. Failed actions change nothing, so they need no rewrite. File deletions are recorded through FileDeleted, which probably does not write the lists itself, so a caller has to record the deleted files before calling Action. I'll note that ordering in the header comment.

The existing test checked that the lists stayed stale until the next Stage, which is now the wrong expectation. I'll rewrite it. A Failed exclusion plus a FileDeleted should leave proxy.exe out of deleted-files.txt. Then a Done exclusion should put the quoted ZAM''s into restore.ps1 and proxy.exe into deleted-files.txt right away. The later Stage checks stay as they are.